EngStrokePath can be driven into effectively endless work or nonsense output by ordinary inputs. A style whose units are a tiny fraction of a pixel, or one-pixel dashes along a path reaching millions of pixels past the bitmap, makes the stroker generate an enormous number of dashes. A geometric pen with a huge width, or a transform that stretches it without limit, gets handed to the rasteriser as if it could be drawn. Styles that are too fine or too numerous should fall back to a solid line. A geometric pen too wide for the rasteriser should be refused with ERROR_INVALID_PARAMETER. The header comments should document both behaviours.

Today geometric_pen takes the matrix's max_stretch and sets pen.width from it. The only special case is the "never thinner than a pixel" clamp. Nothing stops a width like 1e30, or a stretch that is not finite, from reaching the drawing code. For styled pens nothing compares the dash count to the work it implies. The dash array is walked along the whole path whatever its length or the dash size in device pixels. A thousandth-of-a-pixel style unit, or a four-million-pixel line of one-pixel dashes, means millions of tiny segments.

For the width I refuse in geometric_pen when the stretch is not finite or width times stretch exceeds kRasterReach. Doing it there keeps the rejection with the other pen validation, and the failure comes out as ERROR_INVALID_PARAMETER. For styles I do not want to fail the call: drawing solid is a reasonable rendering. So I add limit_style, called from stroke_path only for engine paths (is_engine_path), because it has to enumerate the path.

The true drawn length is costly to get, so I bound it with the length of the control polygon in FIX units divided by 16. The control polygon is never shorter than the curve, so the estimate is conservative. The scale must be the least stretch. For cosmetic pens that is the smaller of unit_x and unit_y. For geometric pens I need a min_stretch on Matrix. I split max_stretch into half_norm and spread so that min_stretch falls out clamped at zero.

Two limits apply: the shortest nonzero dash times scale must reach 1/16, and length/(period·scale)·dash count must stay within 262,144. Both comparisons are written negated, so a NaN or a zero scale also clears the style. The test should pin the fine-style case as one solid run, the far line still drawing a pixel at 300, and the 1e30 geometric pen returning FALSE.